When a recording is written in fragments and then rewritten into an ordinary file at the end, the rewritten file can run longer than the recording really was. The sound encoder pads its last frame with silence. The rewrite copies every packet with the duration it carries, so the padding ends up as sound that was never recorded, and the streams' lengths drift past the real end. The rewritten file should end each stream where its packets really ended during recording. A finished recording's length then matches what was captured, without trailing silence or an overlong last packet.

Today, once a fragmented recording finishes, the muxer closes its output and calls RewriteRecording. That goes through RemuxRecording and RemuxOpened into Copy, which reads each packet of a video or audio stream from the fragmented file and writes it into a fresh container. Copy already deals with one quirk: the last picture of a fragmented file may carry the rest of the recording's time as its duration. Beyond that, it trusts whatever pts and duration the input packets carry. The rewrite has no knowledge of where each stream really ended, so a last audio packet keeps the full duration the encoder gave it, padding included.

The cause sits upstream. The encoder pads a short last frame to its full frame size, and the fragmented file records that padded duration. I am also trimming at the source, with the encoder told to end at its last real sample. Even so, the rewrite is the step that settles the final file's lengths, and it should not be able to make a stream longer than it was when written. The muxer sees every packet in WritePacketOf, so it can note per stream the largest pts plus duration it wrote, in that stream's time base. It then passes that vector through RewriteRecording down to Copy.

In Copy the clamp is simple. If the packet's stream index is within the vector, the stored end is known, the packet has a pts, and pts plus duration goes past that end, the duration becomes the end minus the pts, floored at zero with std::max. I apply this before the header and write logic, so the packet is corrected however it is written afterwards. I keep the ends in the input stream's time base, keyed by input stream index. The muxer's own stream indices and time bases should match what the fragmented file reads back as. That still needs a check, especially if the container rescales time bases on write, because the clamp would be wrong in that case. Indexing by the input stream index also means the clamp applies before any mapping through outputIndex.

I prefer passing explicit ends over guessing them in the rewrite, for example by trimming the last audio packet to some frame size. The rewrite cannot tell padding from real sound, and the muxer already knows the true ends. The same mechanism also bounds a last picture whose duration runs on. An empty vector, or AV_NOPTS_VALUE entries, leaves behaviour as it was. That covers callers that have no ends, and packets with no pts are never touched. Every signature down the chain gains the parameter, RemuxRecording and RewriteRecording included, so the header declarations and any other callers of these functions must be updated too. I need `<algorithm>` for std::max.

The edge cases I can see: a packet whose pts already lies beyond the recorded end gets duration zero rather than a negative value. Streams that were never written to keep AV_NOPTS_VALUE. Stream indices past the vector's size are left alone. The muxer resizes its vector to nb_streams lazily, only when a packet with a pts arrives.

A test should record a short clip whose audio does not fill its last encoder frame, using a fragmenting container. It should check that after the rewrite each stream's duration equals the end of its last real sample. It should also check that remuxing with an empty ends vector still produces the same output as before, and that a packet starting past its stream's end ends up with zero duration.